The test program that launches the game under a private X server waits on child processes in two places: for the game itself, and for a gdb it starts. Each place has its own copy of the polling loop that calls waitpid without blocking and gives up after a time limit, and the two copies differ in small ways. Waiting on a child should work the same way everywhere in this file: one way to ask "did it end, and with what status, within this time?" The behaviour of the existing tests must not change.

Today `wait_exit` in `GameRun` loops while `pid_ > 0`. It calls `waitpid` with `WNOHANG`. When the child is reaped it clears `pid_` and returns the exit status, or 128 plus the signal number. It sleeps 20 ms between tries and returns -1 once `Clock::now()` passes the limit. The gdb launcher later in the class repeats the same loop with a 60-second limit and 100 ms sleeps. On timeout it sends SIGKILL to gdb and reaps it with a blocking `waitpid`. Two loops doing one job makes it easy for them to drift apart.

I plan to add one free function, `wait_child(pid, limit)`, near the other file-level helpers. It polls the child and returns its status as above, or -1 if the child is still running at the deadline. `wait_exit` keeps its guard: with no child it returns -1 at once. It clears `pid_` only when the status is not -1, so a later kill can still find the process. The gdb path calls the helper and does the kill and blocking reap only when it gets -1, so the child is never left unreaped. Its status isn't used, so that final `waitpid` can pass `nullptr`. The gdb wait will now poll every 20 ms instead of 100 ms. That costs nothing and keeps both waits alike. I keep the helper free rather than a member so that code with no `pid_` can use it.

One edge case: a child that exits with status 255 returns 255, not -1, so "still running" stays clear. A test should check that a timed-out wait leaves `pid_` set so cleanup still kills the process.